The club HTTP server can crash when a client disconnects while its request is still being handled. The POST endpoints (stats, tables and the rest) and the avatar GET route do their work on a thread pool, which can be slow. If the caller hangs up in the meantime, the finished reply is still written out to whatever socket is there, and the whole server can go down. One impatient or flaky client should never be able to kill the service for everyone else. Replies should still be computed off the server's thread, and a reply for a client that has already gone should simply be dropped.

Today each POST route copies the request body, User-Agent and caller address into a ClubRequest. The avatar route extracts the file name. Both then hand back a QtConcurrent::run future on pool_, and QHttpServer writes the converted response once that future resolves. The server's own future-based reply path writes to the socket it has at that point, with no check that the original client is still attached. So a hang-up during a slow service_.Post or service_.Avatar call leaves that write aimed at a dead or reused connection. That is the crash.

Returning a future hands the write back to the server and leaves me no hook. Instead I'll take the QHttpServerResponder overload of the POST and avatar route handlers and do the write myself. I'll add a private helper, Answer, that takes the responder and a std::function producing a ClubReply. The responder is move-only, and the work runs on pool_, so I'll move it into a shared_ptr the lambdas can carry. Before leaving the server's thread I'll grab a QPointer to responder->socket(). The worker runs the work, then queues the write back to server_'s thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The responder and socket are only touched there, never from the pool thread. At write time I check that the QPointer is non-null and that the socket is still in ConnectedState. If either check fails, the reply is dropped and the shared_ptr frees the responder.

The work lambdas now return ClubReply directly rather than going through ToResponse, because the write uses the body, content type and status from the reply. The status is cast to QHttpServerResponder::StatusCode. The avatar route keeps its ".jpg" check and still answers 404 "no picture" otherwise. The get_ip.php route is synchronous and stays as it is. The QtConcurrent include goes. The header gains the Answer declaration, a QHttpServerResponder forward declaration and <functional>. ToResponse may now be unused by these routes, so whether it still has callers needs a look.

Some edge cases remain. If the socket is destroyed, the QPointer nulls and the write is skipped. If it is disconnected but not yet deleted, the state check catches it. A capture of this inside the worker assumes ClubHttp outlives pool_'s pending tasks. pool_ is declared before server_, so it is destroyed after server_, and queued calls to a destroyed server_ are dropped by Qt. Whether pending workers can still run during shutdown is worth checking.

A test should send a POST to a route backed by a deliberately slow service, close the client before the reply, and confirm the server keeps running and answers a fresh request. Normal requests should still get the right status, body and content type, including the avatar 404.